The palette picker has three faults. With a small dialog font, the last row of colour tiles is cut off by the dialog's bottom edge. The colour information text shares its control id with tile 1, so code that looks up either one by id can get the wrong control. In the colour dialog opened by Shift and a click on a tile, typing a three-digit value such as 255 key by key does not keep all three digits. All three should work, and the program test should check each of them.

The picker creates its 256 owner-drawn tile buttons in OnInitDialog at pixel positions. The ids start at IDC_PALETTETILE (102), so tile i has id 102 + i. The dialog's own size comes from the template, which is in dialog units. With a small dialog font the template's client height ends above the tile frame and clips the last row. I plan to resize the dialog after the tiles are created: if the client height is less than TILEFRAME_TOP + TILEFRAME_SIZE + TILEFRAME_LEFT, grow the window by the shortfall and keep its width and position. Scaling the tile layout to dialog units is the other option, but it would change the tile geometry that other code probably relies on. Growing the dialog is smaller.

The existing test reads the colour information through id 103, and 103 is also tile 1 (102 + 1). The information control needs an id outside the tile range. The test will use 100 for it, which probably means IDC_PALETTEINFO changes in the resource header and the template. I still need to check that nothing else in the dialog already uses 100.

The test should check that tile 255 lies inside the client area on both the bottom and the right, that id 103 is a Button and id 100 is a Static, and that the "Color: 0" text appears under id 100. For the colour dialog, the test selects all text in the COLOR_RED box, sends '2', '5', '5' as WM_CHAR, and expects "255". Sending the keys one by one matters: setting the text in a single message would not catch a box that cuts the value while it is being typed. I still need to find where the value gets cut, probably in the text limit or in a hook that handles the edit notifications.